The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and turning failures into an error result, is copied by hand into several places that write files. These copies should share one implementation, so fixes and behaviour stay consistent wherever files are written.

Today write_file opens the path into a UniqueFd, then loops on ::write. It retries when errno is EINTR, returns os_error(what, errno) on any other failure, and otherwise trims the written bytes off the front of the string_view. write_whole_file in another file has its own copy of this loop, which counts an offset instead. That copy also closes the raw fd and unlinks the temporary file on failure. The two copies are the same logic written two ways. I'm pulling it into a shared helper in lib/write_all.h that takes the fd, the content and the error message, and returns a Result<void>.

Each caller keeps its own cleanup. write_file relies on UniqueFd and just returns the failed result. write_whole_file still closes and unlinks before it returns written.error(). Neither caller's close check changes: write_file still checks ::close, because a full disk may only show up there, and write_whole_file still checks fsync and close. Tests for the helper should pin down three things: partial writes continue until the whole buffer is written, EINTR is retried, and a real error returns the given message with the errno.